Control type codes in the control factory are plain ints, so any integer can be passed to register, query or create a control, and nothing stops a code being mixed up with other numbers. The factory and its callers should work in a distinct control-type code type instead, with file reading and writing unchanged.

Today ControlFactory::Register, IsRegistered and Create take an int. Each checks it with ControlType::Find before indexing the creators array through a cast to size_t. Create returns nullptr for a code outside 0 to 11 and throws FormatError for a table code that has no creator. CControles also stores its type as an int, and the subclasses pass constants such as kTypeEtiqueta. I want the factory signatures to take the scoped code type that ControlType.h provides. Keeping an int overload alongside would let the mixing back in, so I'm not doing that. A small Index helper keeps the array indexing in one place.

The file still holds raw int32 values. FormatFile::Read has to convert what it reads into the code type explicitly. That conversion must keep unknown values such as -1 or 12 so that Find still rejects them, which probably depends on the type having a fixed underlying integer type. Write converts back to int32, and the FormatError message needs an explicit int32 cast because the code no longer converts to int on its own. The CControles constructor and Type(), the subclass constructors, and the tests' fake and named controls all move to the new type. The tests should pin down that DisplayName is empty for codes 12 and -1, that register and restore round-trip for TextlineVar, and that a code with no creator still throws.